Several lines in the indexed archive sources, tests and benchmark run past the project's column limit or are wrapped in ways the formatter would not produce. Bring these files into line with the project's formatting so that formatter checks pass and later changes produce clean, review-friendly diffs.

In this file, two spots don't match what the formatter produces. The push_back of an IndexedArchiveFileInfo in ListBlockFiles breaks its brace initializer after the offset expression. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line. The ReadFile definition keeps both parameters on one line that probably exceeds the column limit. I'll wrap the key parameter onto its own line, aligned under the first parameter. Only whitespace changes. Behaviour, signatures and the order of the fields in the initializer stay the same.

The same kind of problem shows up in the other sources, the tests and the benchmark. It covers over-long calls, a printf that needs rewrapping, and a using-declaration out of alphabetical order. The simplest approach is to run the formatter over all of them rather than edit lines by hand, so the result is consistent. No new tests are needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.